The checkable module buttons in the main window only behave correctly when clicked with the mouse. If a key press or an accessibility tool toggles one, its check state drifts away from the active module. The check should always follow the actual module switch, whatever triggers it.

Right now ConnectControls wires every button's clicked signal to OnControlClicked. For a checkable button, OnControlClicked immediately flips the check back and then relies on SwitchModule to set it properly. That only covers clicked. A toggle that arrives without a click, such as setChecked coming from an accessibility action or some other path, skips the undo, so the button stays checked even if no module switch happens. I'll connect checkable buttons to toggled. The handler reverts the toggle and posts WM_SWITCH_MODULE. Posting lets the toggling call return first, so Qt's own state change doesn't overwrite the check that SwitchModule sets.

SwitchModule and GoHome call setChecked themselves, and that would re-enter the handler. So I'll route those calls through a helper, SetButtonChecked, that sets a guard flag, syncingButtons_, which the header has to declare. I can then drop the old undo in OnControlClicked. The tests must now flush posted events after click(). They should check three things: the button stays unchecked until the switch runs, clicking the checked button does nothing, and a failed module init leaves the button unchecked.